The set check's directory scan and its plan step size their per-location bookkeeping with bare numbers: 5 in one place, 8 in another. Neither ties to the count of alternate locations, and nothing stops an index from running past the array. The two classes that own raw buffers freed in their destructors can also still be copied. The wanted outcome is one shared bound that both places respect, and owners that cannot be copied, so a future change cannot overrun memory or free a buffer twice.

Today checkSetDirectories keeps a seen[5][PATH_MAX] table and loops location from 0 up to and including NumAlternateLocations, trusting that this stays at 4. In the plan code, PlanState::rowWarned has 8 entries, and planDirLink indexes it with place.location - 1 after checking only that location is positive. I want one constant, kChkSetDirs, in the shared header, defined as the driver directory plus the 4 alternate locations. Both arrays get sized by it. The loop also stops once location reaches kChkSetDirs, and planDirLink returns early when place.location exceeds it. I prefer this to sizing by NumAlternateLocations directly: the header spells the 4 out as a literal, probably because that name is not a constant expression usable there. The guard keeps things bounded if the two ever drift apart. With limits.h no longer needed in the plan file, I drop it.

Leftovers and SetNames free their buffers with ramFreeC in the destructor. An implicit copy would make two objects free the same buffer. Deleting the copy constructor and assignment rules that out, and I restore the default constructor explicitly. Leftovers::add gets a comment on what it returns. Separately, ChkReport::countOf has no remaining callers I rely on, so I remove it and tighten the note and noteOutcome comments. Tests should pin down two things: a scan over every alternate location still checks each directory once, and a plan whose location is beyond the bound warns nothing.